The dialog tests are heavier than they need to be, and the test suite in general repeats itself. The Italian-strings table spells out long QStringList literals that are awkward to read and extend. The notice test compares the whole recorded event object, so any extra field in a notice event breaks it. It also keeps its own list of opened paths. I want these tests shorter and easier to read, checking only what matters: the Italian texts shown, and the notice's text, title, path and buttons. Helpers the suite repeats should be shared.

Right now italian_data gives each row a QStringList of the Italian texts expected on the dialog: "Sì", "No", "Annulla", "Cerca in:", and so on. The "Sfoglia" and "versions" rows run across several lines of braces and quotes. The italian slot fetches that list and checks that each entry appears among the buttons, labels and filters collected from the captured event. The assertion message already joins what was shown with '|'. So a pipe-separated string reads naturally here, and it matches the style the other test files use for their tables (kA, kConfirm and the like).

I'll change the column to a QString and split it on '|' in the loop that checks the texts. That turns each row into a single readable line. Nothing else in the check changes: same QVERIFY2, same failure message, same room and file-dialog checks afterwards. The one edge case is a text that itself contains a pipe. None of the expected strings do, and "Tutti i file (*)" and "Versioni, dalla più recente:" split cleanly. An empty segment would only appear with a doubled or trailing pipe, and I won't write one. I keep the texts in one string rather than building lists with a helper, because the split happens in exactly one place.

The notice test currently installs a document opener that appends each path to a local QStringList, asks the platform to show a PDF, and checks the box text. It then asserts that the list equals that one path, that exactly one event was captured, and that this event, with "t" removed, equals a full QJsonObject literal. Comparing the whole object is what makes it brittle. Any field added to notice events later fails this test, even though the test only cares about what the user sees and what gets logged. The path literal also appears four times.

I'll pull the path into a const and build the expected text from it. The opener becomes a stub that just returns true. I'll assert the capture summary is exactly "notice", which still pins that one event of that kind was emitted. Then I'll compare a QStringList of the event's text, title, path and buttons (joined with '|') against text, "Stampa", path and "OK". Dropping the local "opened" record means the test no longer checks the argument handed to the opener directly. The event's "path" field still pins the path. The rest of the test stays as it is: the non-modal box found among top-level widgets, the '\r' to '\n' replacement, and the box vanishing after setDialogs(nullptr).

The same tidying goes through the other test files. Process running moves into a shared runCommand returning a CommandRun. Per-window control lookups and the msgbox "text|style" formatting become ProgramRun::control and ProgramRun::messages. The new-entry script moves into a shared newEntryScript, and the now unused QJsonDocument and QProcess includes go. A few command-line rows go too, such as the capitals-named config row and one of the two "--csv vale solo con --run" checks. I should make sure InProcess has a summary() that gives event names, since the notice test now leans on it. That probably needs a look in the harness.

For verification, the Italian rows must still fail if any single expected string is missing from buttons, labels or filters, with the joined shown texts in the message. The notice test must still fail on a wrong text, title, path or button set, and on a second event. An unrelated extra field on the event should no longer trip it.